TskEffectBmp keeps its pixels in plain memory, so there is no platform bitmap to hand to drawing code. To draw an effect image, callers have to convert it first. The image should live in a platform bitmap section that other code can use directly. A copy must get its own section, moving must hand the section over, and an image that failed to allocate must have none.

Right now TskEffectBmp stores its rows in a std::vector and rebuilds a BITMAPINFO in Allocate. Nothing in it is a GDI object, so any code that wants to blit the image has to push the bytes through SetDIBits or similar first. I'll back the pixels with CreateDIBSection and expose the result as Handle. bits_ becomes a raw pointer into the section's memory, so Bits, GetLinePtr and the pixel accessors keep working unchanged. The catch is ownership. The implicit copy would alias the section and then delete it twice. So I need a copy that allocates a fresh section and copies Size bytes, a move that exchanges Handle and bits_ and zeroes the source, a Release helper, and a destructor. Allocate must also clean up a section that came back without bits. A 0 x 0 or negative size leaves Handle null.

The test should pin down several things. Handle is null for an empty image. GetObject on the section reports the right width, so the platform sees the same image. A copy has a different handle, and the original is unaffected by writes to the copy. Moving keeps the pixels. Round-tripping through CreateFromhWnd on the handle gives back the same colours.